When the app quits, it sends the device commands to return to standalone play and end the tether. Sometimes the device never receives them, because the editor's ports are released too soon. A sysex flush should only report success once the message has actually reached the receivers, not just once it has been written into the editor's port. Quit should wait for that, with a time limit.

Today MidiJackBackend::flushSysex polls pendingSysex() until it reaches zero and then returns true. That only means every request has been written into our port in some process cycle. The receivers read the last piece in the cycle that carried it, and that cycle ends after the writing cycle has counted itself done. If the quit path tears down the ports right after, the graph change from releasing them can make the server skip the device's client in that cycle, and the quit commands are lost. My fix is to make flushSysex wait two more cycles once nothing is pending, using the time that remains of the timeout with a floor of 1 ms. When nothing was pending at the start, it returns true at once, because there is nothing to wait for. DeviceManager::appQuitting then flushes with a bounded timeout and logs a warning if the flush fails. The abstract backend's comment should be reworded to say "gone out to its receivers". I still need to check that waitForCycles exists on the slots and behaves correctly.

The test connects a separate JACK listener beside the device's "MIDI in". Over 20 rounds it sends a 43-byte sysex, flushes, and then requires that the listener already holds exactly that one message. No retry is allowed at that point, which pins down that a flush means received. At the end it checks that the device also heard every byte.